The comment on the delimited list parser leaves a corner unclear. It says a final line end may follow the last token, but it does not say what happens with a trailing delimiter before that line end, as in "1f,2,\n", or with a "\n" alone. Users who parse CSV lines need to know which of these inputs are errors.

Today the comment says tokens are each followed by one delimiter, except the last. That last token may end at `last`, or in one "\n" or "\r\n" that `last` follows, so "1f,2", "1f,2," and "1f,2\n" all give {0x1F, 0x2}. It also says an empty token is an error ("1,,2", ","). A reader could fairly take "1f,2,\n" to be fine, as if the trailing comma and the line end were both allowed terminators. The comment means the line end comes straight after the last token, so a delimiter followed by a line end leaves an empty token there. I state that rule directly, use "1f,2,\n" as the example, and add "\n" alone to the empty-token error examples.

This is a comment-only change. I don't want to change the parser's behaviour, only pin down what it already does, so I still need to confirm that the parser really rejects "1f,2,\n" and "\n". Tests should cover three cases: "1f,2,\n" is an error, "\n" is an error, and "1f,2\r\n" still gives both values.